Several sources in the docking and trade-form code do not follow the project's clang-format style. Examples are hand-padded trailing comments, single-line switch cases, one-line lambdas and unsorted includes. Running the formatter produces noise in unrelated diffs. The code should come out of clang-format unchanged, with no change in behaviour.

In the header that declares DockNodeSpec, the trailing comments on name, extent and originalWidth are hand-aligned into columns. clang-format lines up trailing comments only within a run of consecutive commented lines. So name's comment gets a single space, and extent and originalWidth form their own aligned pair. The other formatting drift is the same kind of thing. Switch cases such as edgeOf and screenRank keep the return on the case line. The menu lambdas in createPanelMenu are squeezed onto one line. Include blocks are out of alphabetical order. The long kDockTree initializer is wrapped by hand.

I am applying the formatter's output as-is rather than tweaking the config. Hand-fixing only the header would leave the other files drifting. Everything here is whitespace or include order, so types, field order and values stay identical. That includes the default member initializer on caption. Sorting the includes could in principle expose a missing dependency, so a build is the real check. The existing tests, such as dockTreeOfTheWindow, should pass unchanged, and no new test is needed.